When the number-eight counter file (vevud8.txt) is enormous, for example a 1 TB file, the subset window should not try to read or regenerate it. Both the "Legtöbbször" button and the count-in button should show the usual "not generated" message ("Nincs a számnyolcas állomány begenerálva !"), and the file must be left at its original size. Huge files should never cause a hang, a crash or further growth of the file.

I cannot yet be sure how the subset window treats a counter file whose size is far past anything it could hold. It probably reads the whole file into memory, or trusts the file's length before checking its contents. With a terabyte file that could stall, fault, or lead the count-in to rewrite or extend the file. The existing test BadDrawFilesAndCounterFilesNeverFaultNorGrowTheFile covers malformed contents, but not sheer size. So the counter-file loader probably needs a size check before any read: anything past a sane limit counts as "not generated". The same check has to sit on the path taken by the "Legtöbbször" button (Command3D3) and on the count-in path (Command3D2). That way the user sees the same message as for a missing file, and nothing is written. I still need to look at the loader to find where that check belongs.

For the test I want a real 1 TB file without using real disk space, so I use a sparse-file helper from common/tests/fedfile.h. Some file systems refuse sparse files, so the test skips in that case instead of failing. The test writes a valid draw file (vevud.txt) so that only the counter file is at fault. It clicks both buttons and checks that each click gives the "not generated" message followed by kFirstRun. Finally it uses QFileInfo to check that the file is still exactly 1 << 40 bytes, which pins down that nothing grew or was truncated.